When I ask to hear a word in the transcript, playback should start a little before that word's recorded time. Text with no time should start from the nearest timed word before it, but only within the same passage. If nothing timed comes before it there, playback should start from the passage's mark. Today there is no way to get that start point. A caret in untimed text can pick up a word from an earlier passage, and playback can jump to the wrong place.

Right now `timeToPlay` gives back only the seconds of the character's own stretch, or of the nearest timed stretch before it. Since it returns just a double, a caller can't tell where that stretch sits in the text. So it can't see that the word found belongs to an earlier passage. I'll have it return the whole `Stretch` instead and rename it `stretchToPlay`. On top of that I'll add a free function `hearingStart`. If there is no stretch, or the stretch ends at or before `passageStart`, it falls back to `passageSeconds`. Otherwise it returns the word's seconds minus `lead`, clamped so it never goes below zero. `PassageNavigator::hearWord` will use it, keeping the start inside a looped passage. Callers of `timeToPlay` elsewhere probably need updating.

The test becomes data-driven, with a mark at 5 s and words at 7.5 s and 9 s. It should cover:
- a word's first character and its second character
- text typed after a word
- the last word, and text typed far past it
- untimed text before any word, which falls back to the mark
- a word that lies in a previous passage
- a large lead, which clamps to 0